The AY sound is point-sampled. Before each output sample, the sound clock runs the chip and then takes the channel levels as they stand at that one instant. High tones and fast noise alias into harsh, wrong-pitched noise, because whatever happens between two samples is lost. Each sample should instead play the average level of each channel over the chip clocks since the last sample. Running the chip should also stay cheap when it is idle or playing slow tones, since it is clocked once per 16 T-states and runs for the whole session.

Today the sound output runs AyTick once per 16 T-states, in arrears, and calls ComputeLevels before every sample, then mixes `ay.level[0..2]`. Each sample therefore holds only the state at the last tick before it. A tone whose flip-flop turns several times within one sample period reaches the output as whatever phase the sample happens to land on. That is aliasing: the output holds sub-harmonics and beats that the chip never made. The noise generator has the same problem. AyTick already holds a flip-flop still for periods below 5, but periods just above that still change far faster than any sample rate.

The cheapest fix is a box filter, and it lives in the chip state itself. Each tick sets the levels of the new state and adds them to a per-channel running sum, counting the ticks. Taking the average then divides and clears the sums. I would rather do this than oversample and low-pass in the output code, which would cost a buffer and a filter per sample. The average is exact for a signal that is piecewise constant over ticks. A sample period covers only a few ticks and levels top out at 3999, so 32-bit sums are plenty. If no tick was summed, because AY sound is off or no time has passed, the average falls back to the levels of the present state, so it never divides by zero and never goes silent by accident.

Adding levels on every tick makes a tick cost more, so I also want a way to run many ticks at once. It would skip the stretches in which no tone, noise or envelope generator changes its output, adding the level times the length of each stretch. On top of that, a batch call can run a run of sample periods and fill one float triple per period. Register writes, resets and single ticks must invalidate any such plan. Counters that wrapped past a period a write just lowered need care. So do envelope period 0 and the envelope counting only on every second tick.

The sound output has to change to call these in place of the per-sample tick-and-compute, and the header comment has to say so. The test to pin down is that running N ticks at once leaves exactly the state of N single AyTick calls, counters and level sums included. It should start from random states covering short and long periods, wrapped counters, and noise and envelope on or off. The averages the batch call produces should match ticking and averaging one period at a time.